The LibraryStorage test that checks a killed run's temporary folders get swept uses fixed folder names in the shared temp root. Two runs of the test at the same time can then sweep or recreate each other's folders, which makes the test flaky. Each run should use folder names that only it touches.

Right now AKilledRunsTemporaryFilesAreSweptByTheNext builds three folders next to base::temp_folder(). Two use process ids above the kernel's limit (4194305 and 4194306) with fixed suffixes "s90aaa" and "s90bbb". The third, which stands for a run still going, uses getppid() with "s90ccc". Every run starts by calling remove_all and then create_directories on each folder. The parent root is shared. So when two runs go at once, say parallel CI jobs or a repeated test, one run can wipe out or recreate the other's folders partway through, and the assertions about what got swept stop meaning anything.

I want to keep the fake dead pids and the getppid() prefix, because those are what the sweep logic checks. I'll only change the suffix after "-s" so it carries this run's getpid() plus a letter. The names stay distinct per run and still follow the lumokal-<pid>-s... pattern. I still need to check that the sweeper's parser accepts any suffix there and doesn't require a fixed width. Renaming the killed and with_notes folders with own still needs a look at the rest of the test, and probably more of it references these names.